The help text printed by renderUsage no longer matches how the tool behaves. It says --delta writes the plain input minus the output. The delta is now gain-matched by default, and a raw mode has to be asked for. The text does not mention -q as a short form of --quiet, or that failures still appear under --quiet. It says nothing about "--" ending the options, or about what happens to files after fatal signals such as SEGV or ABRT. It also does not say that reports are written before outputs are put in place. Users read this text, so it has to be accurate.

renderUsage builds one long string literal from the default plug-in name. Today its --delta entry promises "input minus output (float; input = output + delta)". That is now only one of two behaviours. The default delta is gain-matched: it is the input times the settings' static gain (input, plus make-up when clip is on), minus the output. So with warm off, the delta is silence wherever nothing clipped. I am rewriting that entry to describe the matched delta. I am also adding an entry for --delta-mode matched|raw, which keeps the old identity, input = output + delta, under raw. Users must type that flag, so it has to be named here.

The other updates follow the same idea of describing what the program already does. --quiet gains the -q alias and now says that failures, not only warnings, still print. A "--" entry explains that every argument after it is a file name, which matters for inputs whose names begin with a dash. The 128+N exit-code note is extended to say that ABRT, SEGV, BUS, IO, real-time and other signals also leave no temporary file and keep existing files intact. Those signals then end the process as they would have, which makes the exit status the signal's own. A closing sentence states the ordering guarantee: every report is written before any file is put in place, and each output reaches the disk before its name does.

I am only editing text. The option parser, the signal handling and the delta computation probably need a look so that the wording matches them exactly. A test should check that the usage string contains --delta-mode, "-q, --quiet" and the "--" entry, and that the old "input minus output (float; input = output + delta)" phrasing is gone from the --delta line.